A driver session has six on/off settings: cache, interchangeCheck, queryInstrStatus, rangeCheck, recordCoercions and simulate. Each one is spelled out twice in the store code, once when reading and once when writing. The reader also hard-codes the value used when an attribute is missing, separately from the session's own defaults. Adding or renaming a setting means editing several places, and the lists or defaults can drift apart without anyone noticing. I want each setting declared once, with reading and writing kept in step, and with missing attributes falling back to the session's own defaults. Stored files must stay unchanged.

Today ParseStore reads each DriverSession boolean with its own reader.Boolean call and a literal default: true for cache and rangeCheck, false for the other four. SerializeStore then writes the same six attributes with six append_attribute calls. The attribute names are typed twice, and the defaults live only in the parser. Nothing ties either list to the other or to DriverSession itself. That drift is the real problem, since the current behaviour is fine.

My plan is a small file-local table of attribute name plus pointer-to-member (bool DriverSession::*), and both functions loop over it. For the default I read the member from a value-initialised DriverSession, so the struct's initialisers become the single source of truth. I looked at two other options. A macro list would work but is harder to read. A pair of helper functions per flag would still repeat the names. The pointer-to-member table is plain C++, constexpr, and matches the way the surrounding code handles one attribute at a time.

Some things must stay exactly as they are. The table keeps the current order: cache, interchangeCheck, queryInstrStatus, rangeCheck, recordCoercions, simulate. That keeps the attribute order in serialized output unchanged, so existing files and diffs stay stable. The attribute strings must match the old ones character for character. The main risk is the defaults. The parser now relies on DriverSession's member initialisers, so I still need to check that cache and rangeCheck default to true there and the rest to false. If they don't, I fix the struct and do not keep a second copy of the defaults here. Building a DriverSession{} for each flag is a small cost and only happens at load time.

A test should do three things. First, parse a DriverSession element with none of the six attributes and check each field equals what the old literals gave. Second, parse one with every flag set opposite to its default and check each field flipped. Third, serialize a store and confirm the six attributes appear in the same order with the same text as before, and that the output parses back to an equal session.